Several places hand-roll the same backslash escaping: the recorder's tab-separated state lines, the quoting of response values, the response-file parser's reading of quoted values, the settings file and the undo journal. Each writer and its reader keep their own copy of the escape rules. Nothing ties the quoting of a recorded response to what the parser accepts, so the two can drift and a recorded file may fail to read back. I want one shared set of escaping rules per format, used for both writing and reading, with today's file formats unchanged.

In this file, `Escape` turns backslash, tab and newline into `\\`, `\t` and `\n`. `Fields` splits a state line on unescaped tabs and maps `\t` and `\n` back, letting any other escaped character through as itself. A lone trailing backslash is kept as a literal. `ResponseRecord::Quote` has its own switch for `"`, backslash, newline and tab. The parser keeps a separate switch to undo it and refuses unknown escapes. That pairing is what worries me. A response file the recorder writes must parse, and nothing in the code ties the two switches together.

So each format gets a small table of character-to-letter pairs, and generic helpers do the escaping and unescaping. Backslash is probably always escaped by the helpers, so it is left out of the tables. State fields use tab and newline. The quoted-value table should sit next to the parser's button and answer words, so `Quote` and the parser share one definition. A shared loop is better than copying the switch again. The settings file and the undo journal use the same helper with their own tables, and the settings key adds `=`.

`Fields` now calls the unescape helper with tab as the stop character. It starts a new field each time and steps past the tab until the position reaches the end. This has to match the old splitting exactly. An empty line must still give one empty field, and a trailing tab must still give a trailing empty field. I still need to check how the helper treats a backslash at the very end, compared with the old literal. A test should write fields holding tabs, newlines and backslashes and split them back intact. It should also feed a value needing quotes through `Quote` and then the parser, and get the same text back.